The GIL mutex hooks must leave errno exactly as the interpreter's code left it. Today every hook saves and restores errno around its work, on every lock and unlock of the GIL. That adds bookkeeping to the busiest path, even though most of the work there never touches errno. It is also easy to forget when new hook code is added. The guarantee should hold wherever errno can actually change, without per-call save-and-restore on the common lock/unlock path, and the code should state the guarantee in one place.

At present `hooked_mutex_lock` saves errno before calling `current_record()` and restores it afterwards. Once it owns `watched_mutex`, it saves errno again around the epoch recheck and `note_gil_mutex_lock`. `hooked_mutex_unlock` does the same around `note_gil_mutex_unlock` and `note_switch_mutex_unlock`. So every GIL hand-over pays for these saves. The real question is which calls inside the hooks can change errno at all. I see two. The first is a thread's first record in a session: `this_thread_binding()` probably allocates and sets thread-specific data, and `new_record` allocates. The second is `voluntary_switches`, whose `syscall(SYS_getrusage, ...)` sets errno when it fails. I still need to check the bodies of the note functions to confirm that they reach nothing else that writes errno, such as a clock call.

My plan is to move the save and restore to those two places and drop them from the call sites. `current_record` gets a fast path. It reads the binding directly with `pthread_getspecific(binding_key)`, which does not touch errno. If the binding exists and its epoch matches `session_epoch`, it returns the record at once. Only otherwise does it save errno, call `this_thread_binding()`, and build a new record. It restores errno before returning, both when it creates a record and when the binding comes back null. `voluntary_switches` saves errno before the syscall, picks `ru_nvcsw` or -1, restores errno, and returns. The rejected alternative is to keep the call-site wrappers. It costs a save and restore on every unlock, including the switch-mutex unlock, and every new caller has to remember to add one. Placing the protection at the source keeps the guarantee true for any caller, so I document it once above the hooks.

For the fast path to be correct, `this_thread_binding` must store its binding under the same `binding_key`. It very likely does, but I'll confirm it. I also need to confirm the hooks can't run before `create_binding_key` has made the key. Before the change, a null binding returned nullptr. After it, the null case still returns nullptr, and errno is restored. When the epochs differ, `current_record` still replaces the record as before. The recheck in `hooked_mutex_lock` calls `current_record()` again while holding `gil->mutex`. That call now takes the slow path only if the session actually changed or the thread has no binding, and the slow path protects errno on its own. `voluntary_switches` still returns -1 on failure, as it did before.

Nothing else needs to change, provided the note functions reach errno only through `voluntary_switches`. Any helper I find that does otherwise gets the same local save and restore. It does not go back into the hooks.

A test should set errno to a sentinel value and then drive the hooked lock and unlock through three cases: a thread's first touch in a fresh session, a later touch in the same session, and a touch after a new session has started. Each time it checks that errno still holds the sentinel. It should also check that the first touch and a later touch in the same session return the same record, and that a new epoch yields a new record. If the environment lets me make getrusage fail, for example through seccomp, I'd add a check that errno survives that failure too.